Per-pixel PPU rendering spends a lot of time in its inner loop. For every dot of every visible run, draw_pixels decides again whether the dot is in an edge column, recomputes the fine-X shift offset, and tests the background and sprite layers, even though the mask and the shift registers do not change over the run. Most lines have no sprites across most of their width, yet the sprite row is read at every dot. I want this path made noticeably cheaper. The output, including sprite-0 hit timing and left-column masking, has to stay identical.

Right now draw_pixels computes four booleans up front: background and sprites, each for the middle columns and for the edge columns (dots 0-7 and 248-255). It then loops x from x to end. At every dot it works out whether the dot is an edge, picks the matching flags, derives the shift-register bit offset from column and fine_x, and reads sprite_row[x] whenever the sprite layer is on. So every pixel pays for branches whose answer does not change inside the run, and for sprite lookups that are almost always zero.

The run boundaries tell me that edge status only changes at dot 8 and at dot FRAME_WIDTH - 8. I can split [x, end) into three sub-ranges: left edge, middle and right edge. Each sub-range keeps its layer choice fixed, so the loop body can become a template on Background and Sprites, and the compiler drops the dead layer entirely. The shift offset 2 * (15 - ((c + f + (c ? 8 : 0)) & 15)) depends only on fine X and column. I precompute it as an 8x8 constexpr table and pick the row for the current fine X once per run. I keep that formula exactly, including the part where column 0 shows the older tile before its group reloads.

To skip the sprite layer, lay_out_sprite_row also records which eight-dot groups received any opaque sprite pixel. That goes in a 32-bit sprite_groups mask in PpuDerived, cleared at the start of each layout, with bit (x >> 3) set whenever sp is nonzero. For a sub-range [from, to) I mask groups 0 through (to-1)>>3 and shift right by from>>3, and enable sprites only if any bit is left. The mask is built as (2 << g) - 1 in 64-bit, because g can be 31 and a 32-bit shift by 32 would be undefined. I considered finer checks, such as a per-dot bitmap or skipping empty groups inside the run, but group granularity is cheap and catches the common case where a run has no sprites at all. Inside a run that does have sprites, the per-dot sprite_row read still happens.

There are edge cases to get right. An empty sub-range has to return early, because with to == 0 the expression (to - 1) >> 3 would underflow. That is why layers checks from >= to first. The std::min/std::max clamps produce empty ranges when the run lies wholly inside one region. The sprite-0 hit condition (x < 255, nonzero background entry, ROW_SPRITE0) and the behind-background priority move unchanged into draw_run. So sprite-0 hit still requires both layers to be enabled for that dot, as before. Skipping sprites in a group with no sprite pixels cannot lose a hit, because a hit needs a nonzero sprite_row entry. sprite_groups is only refreshed when the row is relaid, and that happens under the same stale check that already guards sprite_row, so the two stay in step.

Beyond this function, PpuDerived needs the new sprite_groups field. I should probably check whether anything else resets or copies PpuDerived, such as save state or a reset path, and make sure the field is handled there too.

Tests should compare frame output against the previous per-pixel behaviour for all fine X values 0-7. They should cover runs that start and end inside the edge columns, runs that span dots 8 and 248, and single-dot runs. They should cover both left-column mask bits in every combination, and sprites at x near 248-255 that clip off the screen. Sprite-0 hit should land on the same dot, be suppressed at x = 255, and be suppressed in the left columns when either left bit is clear. A line with a sprite only in the last group checks the top bit of the group mask.